The wave-fitting commands (the rate fit and the single evaluation) write the held output trace and switch the model form themselves. They zero the global trace array directly and copy the wave panel's model choice into the active model form. The output trace now has one owner, and the model form should only change when the user picks it, so these writes bypass the trace's own bookkeeping and can leave the model form different after a fit. Fitting should clear the trace through its owner and leave the active model form alone.

Right now `rateFit` and `oneEvaluation` both set `expmodel = 10` and then assign `wave_ModelInterface` to `i_ModelInterface`. Before loading the fit arrays, each zeroes `fp_output` with `std::fill_n` over `MAXDATAPTS`. The header now marks `fp_output` as owned by TRACE and says it is written by its owner in shared/held_trace.h. Writing it directly here is the kind of write that marking is meant to stop. So I include that header and call `clearTraceSamples()` in both places. The profile-fit file gets the same edit.

The model-form assignment has to go for a second reason as well. The restore point no longer keeps `i_ModelInterface` or `wave_ModelInterface`, so a fit that switched the form would leave it switched after cancelling or restoring. The stim-fit parameters callback also stops reading `FITDATA_MODEL2D` into the form. Dropping the assignment means every path uses whatever form is already active.

`RatesAside` picks either `k` (after `kload()` when the form is 1) or `Tk`, and copies rows 1..NUM_STATES from it. `Tk` now probably comes from the model-form owner as a read-only matrix, so both arms of the ternary need a shared const type. I cast `k` to `const float* const*`, which changes only the constness: the copy still reads the same entries.

Tests should check three things. A fit and a single evaluation each leave `i_ModelInterface` unchanged. The trace is cleared before the evaluation runs. `RatesAside` gives the same rows as before in both forms. I still need to look at whether `clearTraceSamples` also touches the trace-present flag, since the restore point now puts that back separately.